The test helpers are spread out. The temporary-folder helper and the forked-child helper each sit in their own small header, apart from the other process-test tools. I want a single shared support header for them, so every test pulls its temporary folders from one place, and the trace-file test should use it too.

The trace-file test includes the separate TestDir header and builds a bare TempDir, which makes a folder, points VEXA_L1LOG_DIR at it and checks L1log.txt and L1log.txt.1 inside it. The shared process-test header already has MakeTempDir with a tag. It is a natural place for a TempDir class in the ProcessTestTools namespace that removes its folder with remove_all. The settings and mutex tests are moving to it as well, so this file should follow rather than keep the old header alive for one user.

In this file I swap the include for tests/support/ProcessTestTools.h and write ProcessTestTools::TempDir dir("trace"). I qualify the name in place, because one use does not need a using-declaration. The "trace" tag probably shows up in the folder name, which makes leftover folders easier to spot. Nothing about the test's logic changes. Other users of the old header still need a look before it goes away. I also drop a stray blank line between Slurp and the WriteTexts comment.